Writing a frame and waiting for it to reach a serial line can freeze the window indefinitely when the driver stops sending, for example on a stalled line. A full output queue is also treated as a lost device, so the port gets closed. The wait should be bounded, and only a real hang-up should end the port.

Today WriteAndWait writes the frame and then, on Unix, calls tcdrain on the port handle. tcdrain has no timeout, so a driver that never empties its queue blocks the event loop for good. Elsewhere it uses waitForBytesWritten(100). Separately, OnError treats ResourceError as fatal. On a stalled line a full output queue seems to be reported as ResourceError too, so a line that is only stuck gets closed as if the adapter were unplugged. I am replacing tcdrain with a bounded wait. It first lets Qt hand its buffered bytes to the driver, then polls TIOCOUTQ until the driver queue is empty or 250 ms pass. That is far longer than the roughly 9 ms a frame needs.

If the last wait timed out and bytes are still pending, I skip the wait this time, so a stuck driver costs one pause instead of one per poll. The flag resets on Open. For ResourceError I poll the fd with a zero timeout and close only on POLLHUP, POLLERR, POLLNVAL or a failed poll. Tests should pin three things: a stuck queue returns within the limit, a second write does not wait again, and a closed pseudo-terminal still fails the port.